The Space and TAB key handlers for the data log are two copies of the same logic, differing only in which record they request. Any fix to the shared behaviour has to be made twice. Fold them together so the keys keep behaving exactly as they do now.

Today log_key_space and log_key_tab have the same body. Each returns early when g_datalog.logging_on is zero. Otherwise it asks for a record, request_time_record for Space and request_marker_record for TAB. Then, if g_datalog.logging_paused is set, it clears it and calls changed() so the display shows the log as running again. The only real difference is the request call. That is a small duplication, but any later change to the resume-on-key rule would have to be made in both places.

I'll move the body into a helper in an anonymous namespace that takes the request function as a plain function pointer. The two public handlers become one-line calls. A template or a std::function would work, but a raw pointer to a void() function is enough here, because both request functions take no arguments. The public signatures stay the same, so callers need no change. The ordering must stay the same too: request first, then unpause, and changed() only when the paused flag actually flips. A test should check three things for both keys. With logging off, nothing happens. While paused, the key resumes the log and notifies once. While already running, the key only requests its own record.